The plugin template fuzzer reads its input only as code page 932. The program, though, now also accepts UTF-8 plugins. So the fuzzer should read each input the way the program reads a plugin, taking the encoding from its bytes. Otherwise the UTF-8 path goes unexercised.

Today the fuzz target passes the raw input straight to decodeCp932 and then runs splitLines and expandTemplate on the result against a filled form and an unknown form. Plugins can now be written in UTF-8 as well, and which encoding applies is decided from the plugin's own bytes. A fuzzer that only decodes as code page 932 never feeds UTF-8-decoded text, such as text after a byte-order mark or text with replaced broken sequences, into the expander. Text reached through that path probably differs from what decodeCp932 produces on the same bytes.

Rather than choosing the encoding from a fuzzer byte, I detect it with detectEncoding and decode with decodeText. That is the same decision the program makes, so inputs go wherever a real plugin would. I keep the input as one string_view and use it for both calls. The include moves from Cp932.h to TextEncoding.h. The checks that follow on the decoded text stay as they are.